Changing a triangle geometry's smoothing angle currently throws away everything the OpenGL renderer holds and re-reads the whole mesh, even though most records stay the same at the new angle. The OpenGL dynamic geometry should accept a new vertex source in place. It keeps the records it already holds, reads nothing, and takes the box and layout from the new source, so that a caller can rewrite only the records that differ. When a swap cannot be done safely it must refuse and change nothing, so that the caller can fall back to a full read.

Today the OpenGL dynamic geometry re-reads its source inside Dispatch whenever it has been given a new source or been invalidated since the last read. The read is Reset, then GetVertices into staging, then CleanUp. Otherwise it draws what it holds. WriteVertices already lets a caller replace held records at once. What is missing is a way to change which source the geometry answers to without that change counting as "a new source". SetVertexSource marks a re-read, so calling it and then patching with WriteVertices would still read everything. Keeping the old source and patching it is wrong too, because the bounding box, and later re-reads, must come from the new source. So I am implementing the interface's new ReplaceVertexSource in the OpenGL geometry. It keeps the held records and count, stores the new source and clears nothing.

The refusals matter more than the happy path, because each one sends the caller back to SetVertexSource. With no source at all there is nothing held. With a source set but not yet read, the pending read would come from the old source, so swapping would mix the two. After Invalidate a read is pending, and the same reasoning applies. A null source is refused. A source in another layout is refused, because the held bytes would no longer match its records. I probably compare what decides the held record format, at least the stride. Each refusal must leave the geometry exactly as it was. After a refused swap following Invalidate, the next draw must still read the source that was swapped in earlier, not the one offered.

I also update the renderer's header comment so it says that WriteVertices replaces held records at once and that the swap keeps what is held without a read.

The test pins down the refusals before any read, then after a draw. It sends null and a source of another layout and expects refusals, then swaps in a green source that has a wider box. The swap must succeed, the vertex count must stay 3, the box max x must become 32, and the drawn pixel must still be red from the held records. The green source must have had no Reset calls. Writing blue records must then draw blue. After Invalidate, a swap back to red must be refused, and the next draw must come out green. That shows the re-read goes to the swapped-in source, with green reset once and red reset only once, from its first read.